A batch `--sweep` run computes every sample on one thread, keeps them all in memory and writes nothing until the very end. A large tolerance study can sit silent for minutes, a Ctrl+C loses everything, and a reader piping the CSV sees no rows until the run is over. I want four things. The run should use several workers, with a `--jobs` count to set how many. Rows should appear as samples finish, in sample order. A terminal should show a progress line with a rate and an estimate of the time left. An interrupted run should keep the rows it had, say where it stopped and exit with its own code.

Today `RunSweep` calls `StudyRun::RunHere(doc.StoreBytes(), *study, nullptr)` and blocks until the whole study is done. It then prints the set-up notes and builds one table with `SampleTable(outcome)` from `outcome.samples`. That table goes out through `WriteTable`, to the named file or to `-`. This single all-at-the-end call causes every symptom. No sample is visible early, nothing reports progress, nothing can stop the run, and memory grows with the sample count. The run should instead take a watch: a worker count, a started callback, a per-row callback, a progress callback and a stop flag. It should also stop keeping the samples, so `keepSamples` is false.

I make `SampleTable` take the set-up outcome, a list of sample pointers and a starting number. Every column's x then reads `first + i + 1`, and one function produces both the header and a single row. To get a single row, I format a one-row table and drop everything up to its first line feed. That is slightly wasteful, but it guarantees the streamed rows are byte-identical to what the old whole-table path would format. I prefer it to a second, hand-written row formatter that could drift. The number the row callback passes is probably zero-based, given the `+1`.

The writer is a small class holding the path, the streams and an `OutputFile`. `Begin` checks `TraceTableOverflow` on the header before it opens anything, so an oversized table fails without leaving a file behind. For a real path it writes through the temporary file and commits with the rename in `Finish`. For `-` it flushes after every row so a pipe sees each row at once. Before each write to the file it flushes `out` and `err`, because the named output might share their descriptor. After any failure it refuses further writes, and the row callback returns false so the pool can stop.

On a cut, `Finish` still commits what was written, and the rows done up to the first missing one form a valid table. The message counts now read "of `outcome.completed`" rather than the vector size, because the samples are no longer kept. A cut prints "cut at sample N of M" and still prints the yield over what finished, then returns a distinct cut code before the minimum-yield verdict. How that code combines with the `--check` verdict through `std::max` in `RunBatchOnDesign` still needs a look. The set-up notes move into the started callback so they precede the first row. A refusal still returns an error code after the run.

The progress line only draws when `request.progressLine` says the error stream is a terminal. It redraws at most every 200 ms unless the run has finished, and pads with blanks over a longer previous line. A line feed ends it. I put the text in a free `ProgressLineText` so it can be tested directly. Before any sample is done, or with zero elapsed time, it reads "done of total samples". Otherwise it adds a rate and a rounded-up time left, shown in seconds under 60, then minutes and seconds, then hours and minutes. Alongside this, `BatchRequest` needs `jobs` and `progressLine`. The front end needs `StudyBegins`, which hands over the stop flag (null for no front end), and `StudyEnds`. The command line needs a parser for `--jobs` and its help text.

Tests should pin down the key guarantee: one, two and five workers write the same table byte for byte. That holds because each sample's draws come from the seed and its number alone, and each worker's copy computes a sample from its inputs alone. Other tests should check that a worker run being destroyed mid-way joins cleanly, and should cover `ProgressLineText` at each time band and the zero-done case. The `--jobs` refusals also need tests: zero, non-numbers, negatives, the flag given twice, and the flag used without a study.